The include-file text cache is a process-wide global, so tests must clear it by hand in SetUp and between cases, and stale text can leak from one preprocessor run into the next. The cached file texts should belong to each run's own state, so separate runs stay isolated.

Right now the include tests reach into a global, filetextcache. SetUp clears it before every test, and the cache-recording test clears it again inside its loop so each rewrite of i.sql is read fresh. That need for manual clearing is the symptom: the text cache outlives any single preprocessing run. I plan to move it into the per-run state, under the includes part, as filetexts. A run that starts with a fresh state then begins with an empty cache without anyone remembering to clear it. I prefer this to keeping the global with a reset hook, because a hook still depends on every caller using it.

For the tests, the clear in SetUp is no longer needed, probably because the fixture's state starts out empty. Inside the loop the test still has to drop the cached text after rewriting i.sql, so it clears state.includes.filetexts. The callwitherr helper calls call, which probably now depends on the fixture's state, so it can no longer be static. The test should still check that changing i.sql shows up in the output, that no i_sql.cch file is written when the output depends on more than the file text, and that stderr shows "generate cache true i.sql". The library code that reads and writes the global has to change with this, and other users of filetextcache still need a look.